The verdict can now be decided by fitting a y-offset and a scale factor, used when late scans differ from the latest only by lamp jitter. The text explaining which comparison decided the verdict still says "no offsets" for that case, which misleads anyone reading the report.

Right now `decided_by` picks one of two phrases. If `Verdict::decided_by` is 3 it says both offsets were fitted because of drift. For any other non-zero value it says "no offsets". The verdict side now has a third comparison, `Comparison::kScale` = 4, which fits a y-offset and a scale factor against the latest scan. That value falls through to "no offsets", so a verdict reached through the jitter fit is reported as one judged without offsets.

I'll add a branch for 4 in the same chained conditional. It will name the fit and the cause, in line with the drift wording, and leave the F-test confidence suffix and the no-offset RMS addition as they are. A switch is not worth it for three cases. The function's comment needs updating to list the new case. A test should check that a verdict with `decided_by` 4 yields the scale-factor phrase, and that 1 and 3 keep their old text. A status below 0 or `decided_by` 0 should still give an empty string.